Growing a script array row today always zero-fills all the spare room the memory manager adds, even though a row never reads past its length, and every element it takes on gets written first. For big rows this is wasted work. It also touches memory that would otherwise stay uncommitted until used, and that cost is paid again on every regrowth. Callers that promise to write the new bytes before reading them should be able to grow a block without the clearing. Every existing caller must still get zeroed growth by default.

Right now ReAlloc takes a block that is ours, goes through BlockRegistry::Resize, and lands in GrowBlock. GrowBlock reads the old size from the header, reallocates, writes the new size and unconditionally memsets the bytes from old up to size. A null pointer goes to Alloc with clear fixed at true. So every growth path zero-fills, and the array code has no way to opt out. That is the cost I want to remove for row element blocks, which are now meant to get larger, non-doubling room past a threshold. Clearing that room would write pages nothing reads.

I am threading a bool clear from ReAlloc through Resize into GrowBlock, and making the memset conditional. I am not adding a separate "grow without clearing" entry point, because the registry visit, the header update and the moved-block bookkeeping are identical either way. Duplicating them would invite drift. For the null-pointer case ReAlloc now forwards clear to Alloc, which already takes that flag, so a fresh block and a grown block behave the same. The default of true in the header declaration keeps every current caller, Grow_Resize included, zero-filling. Only the new element-growing path passes false.

Edge cases. When old is at least size, GrowBlock returns early and nothing is written, so clear does not matter there. If realloc fails we still hit OutOfMemoryHandler before any memset. A block that is not ours still aborts. The accounting through Count and AllocCount does not depend on clear. The contract moves to the callers: the ValueRow comment must stop promising zeroed room past the length, and the row-growing code must memset the elements it adds, gaps included, itself. Row lists keep clear=true, because rows appearing there must start empty. I still need to check that nothing else reads past a row's length or relies on the old zeroed tail, such as copying, capacity reuse after shrinking the length, or serialization.

Tests should cover three things. ReAlloc with the default grows with zeroed new bytes, and a null pointer with clear=false still allocates. Assigning to a far index in an array row yields real 0 for every gap element. The same holds after a row is shortened and then lengthened again into existing capacity, where stale values must not reappear.